The unusual-mesh tests do not cover the row widths that are hardest for a vector kernel: rows whose last junction ends a vector exactly, and rows one junction longer. Add those grids so a mistake in the per-row weights at row ends gets caught.

The AVX2 row kernel runs the flat loop over all junctions in vectors of 8. Each lane takes its weights from its own row or from the next row, split at `rowEnd`. Below 8 junctions per row it falls back to `rowBody`. The existing grids, {3,4}, {4,16}, {4,1} and {5,2}, give rows of 5, 17, 2 and 3 junctions once the spare is counted. Three of those never reach the vector path. The one that does has no row width that ends exactly on a vector. So the blend at a row boundary, and the read of the extra table entry past the last row, are barely tested.

I am adding {3,7} and {5,8}, which give rows of 8 and 9 junctions. With 8, a row ends exactly where a vector ends, so the next vector's lanes must all take the next row's triple. With 9, one lane spills into the following row. The {3,7} grid also makes its last vector read the `r + 1` entry past the last row. I use odd and differing row counts so the trailing remainder differs between the two grids. The test name generator already yields names like "3Rows7Columns", so nothing else in the test needs to change. I expect this suite to check the vector results against the same expectations the other grids use, but that still needs a look.